On SQLite, a text value that starts with a byte order mark (U+FEFF) loses that character when it is stored through a bound parameter, so the stored value no longer matches what was given. Text must round-trip exactly, leading U+FEFF included, whatever it contains.

Today Connection::execute prepares the translated statement and binds each value as it comes. Qt binds a QString to SQLite as UTF-16, and SQLite drops a leading U+FEFF from UTF-16 text, taking it for a byte order mark. The fix is to bind such strings as UTF-8 bytes instead. Bytes would otherwise be stored as a blob, so their '?' mark has to read CAST(? AS TEXT). Converting every string this way would touch far more statements than the problem needs, so only the strings that start with U+FEFF are changed. The other backends are left alone.

To do this I need a helper in the SQL tokenizer module that swaps out chosen '?' marks by their index. It must count only Punct tokens and skip any '?' inside string literals, which tokenize already separates out. When no place is chosen, it returns the statement untouched. Tests should cover a '?' inside a literal that is not counted, a replacement at a middle index, and a value with a leading BOM that reads back intact on SQLite.